Writing the signal BAR files after counting reads holds every chromosome's sequences in memory at the same time. For a large genome the read BAR has three sequences per chromosome, so peak memory roughly doubles what the counts already take. It also delays all output until the whole file has been assembled. The BAR output should go to the writer one chromosome at a time. The bytes written must match today's: the same sequence count in the header, the same order, and chromosomes with no reads on a strand still left out of that strand's file.

Right now `ReadBar` and `StrandBar` each build a complete `formats::BarFile` by pushing a `Sequence(...)` per chromosome into `bar.sequences`. The caller then hands that to `formats::WriteBar`. The read BAR gets three sequences per chromosome: the combined one, then "+", then "-". The strand BAR gets one per chromosome whose counts on the chosen strand (reverse for '-', forward otherwise) are non-empty. The cause of the memory use is that the whole file is materialised as a value before anything is written.

I'll swap both for methods that take a `formats::FileWriter&` and stream. Each writes the header with `formats::WriteBarHeader` and then calls `formats::WriteBarSequence` per sequence as it is built. The catch is that the header carries the sequence count up front, so I need it before writing any sequence. For the read BAR it is simply 3 × `chromosomes_.size()`. For the strand BAR I count first with `std::count_if` over chromosomes whose chosen strand is non-empty. A small lambda picks reverse for '-' and forward otherwise, so the count and the loop use the same test and cannot disagree. The count is cast to `std::int32_t`. I'll check that header and sequence byte layout stay the same as what `WriteBar` produced. The run code must call the new methods directly.

While I'm in the writer, per-point `WriteBigEndian32` calls are costly. Packing points into a fixed block and issuing one `Write` per block helps. Tests should compare the streamed output byte-for-byte with the old `WriteBar` output. Cases to cover are a strand with no reads on some chromosome, no chromosomes at all, and a sequence longer than one block.